The screenshot test suite captures the main window, the console and the drive window, but it has no picture of the OMF information window. Documentation and visual review therefore lack an image of that dialog. A screenshot of it over the colour test card is needed, with its tree partly expanded so the picture shows real content.

The screenshot test already builds sample media in a temporary directory, scans it with the main window and saves a PNG for each view into a folder. The OMF information dialog only appears elsewhere, in a main-window test that checks its tree. I want it captured here as well. I can use the sample media's video file, DOC00000_V1.omf under "MEDIA/OMFI MediaFiles/1", and give the dialog the same services the main window uses. I place this step after the console shot and before the drive window, because the drive window switches to a separate services object for the machine's volumes.

The dialog has to be created and shown before I grab it. I expand the tree to depth 2 so the image shows structure and not only collapsed roots. I then process events and save the image as omf-info.png. The test should require Create to succeed and should check that the tree has at least one top-level item. Otherwise an empty dialog would pass and leave a useless picture. This needs the dialog's header and QTreeWidget included.